The XML helper source no longer matches the project's formatting rules. A long cast expression in `findNoCase` and the `getXMLStringByIndex` signature are wrapped at different points than the formatter would choose, and a trailing comment in `EnumXMLData` is out of line with the one below it. Bring the file into line with the formatter so that running it produces no changes and future diffs show only real edits. Behaviour must stay exactly the same.

In `findNoCase`, the initializer for `first` is broken inside the nested `std::tolower` call. The formatter would keep the whole cast expression together on a continuation line after the `=`. In `EnumXMLData`, the "<name>" comment after `openLen` sits a few columns left of the "</name>" comment on the `closeLen` line, so the two no longer align. `getXMLStringByIndex` breaks its parameter list before `child`, but the current width allows `child` on the first line, leaving only `out` on the continuation.

I simply apply the formatter's output instead of hand-tweaking other spots, so the file settles into a stable form. The matching declaration of `getXMLStringByIndex` in the header has the same wrap and needs the same reflow to stay consistent. Other files in the project likely need the same treatment, such as one-line function bodies and case labels. Nothing semantic changes here: the same expressions, parameters and comments remain. The existing XML tests should pass untouched. The useful check is that a formatter run over the file afterwards reports no differences.